Field keys in languages other than English, such as German "hersteller", French "éditeur", Chinese "商品名" or Turkish "sipariş_no", should rule out look-alike person names and account numbers, just as English keys do. This avoids false PII hits in non-English structured data. A key that also names a member should still allow an account number.

KeyRulesOutType takes a field key, a detected type and the value, and decides whether the key shows the value is only a look-alike. The existing cases pin English keys like "created_at" and "venue". I suspect the key-word lists are mostly English. If so, a manufacturer, publisher or product-name key in another language lets "Melitta" or "Gallimard" through as private_person, and an order-number key lets "TR-99120" through as account_number. The word lists in the rule code still need a look, and probably need these words added, including non-ASCII and CJK forms.

The test should pin both directions. Hersteller, éditeur and 商品名 rule out private_person, and sipariş_no rules out account_number. 会員注文番号 contains 注文番号, order number, but also 会員, member, and with value "A-1" it must not rule out account_number. So matching has to respect the member part and not rule out on a plain substring hit. That is the "only" in the test name.